The tooltip text for each COM port entry ("COM3: /dev/ttyUSB2", or "COM3: no device" when nothing is mapped) is built inline in the main window's tooltip refresh. Other code that needs the same wording would have to copy it. I want one shared description used everywhere so the wording stays consistent.

Right now Main::refreshPortTips loops over the ComPort entries and asks opener_.describe(i + 1) for the mapped device. It then builds the tooltip with an inline ternary: "COM%1: no device" when the device string is empty, otherwise "COM%1: %2". That wording is about how COM numbers map to devices. It belongs with the port-mapping helpers, next to devicePathForCom, and not inside the form, where anything else that describes a port would have to copy it. So I'm adding a free function to the port-map module that takes the COM number and device string and returns exactly that text. The main window includes PortMap.h and calls it.

The number passed is still i + 1, so entry 0 is still COM1. The empty-device branch keeps the "no device" wording. A test should fix both cases: an empty device gives "COM3: no device", and a non-empty device gives "COM3: /dev/ttyUSB2". That checks the behaviour stays the same as before.